Today the residual error of a FOCEI fit can only be additive and/or proportional, and a single [error] section applies to every output. Data that are best modelled on a log scale can't be described. A model with several outputs (a parent drug and a metabolite, say) can't give each output its own error either. I want an exponential error (ln y = ln f + ε, given as the SD of ln y), used on its own. I also want [error.NAME] sections, NAME being an output, so that each output can carry its own error. Mistakes in either form should give clear messages.

Right now ReadError calls OnlyKeys with just "additive" and "proportional" and writes both terms straight into model.error. ReadEstimation rejects a focei fit when neither term is present. Any other key under [error] is an unknown key. A nested table such as [error.Cp] therefore fails, and there is nowhere to say "exponential". The model header now has the fields I need: ErrorSpec gains exponential, exponentialValue, exponentialFixed and an output name. Model gains outputErrors plus ErrorOf and HasError. PopulationOf builds one population error per [error.NAME] section, or a single one from [error] when there are none. The reader still knows none of this.

My first step is to pull the term reading out of ReadError into a function that returns an ErrorSpec. It takes the section and a key prefix, either "error." or "error.NAME.", so that the failure messages name the right key. That same function reads the top-level [error] and each per-output table. It reads exponential through ValueAndFixed, just like the other two terms. It also requires all three values to be positive. Exponential must stand alone, so its presence together with additive or proportional is an error at the exponential key. PopulationOf maps exponential onto the additive slot and flags it, so a mix would make no sense anyway.

OnlyKeys no longer fits the top-level [error]. Its keys are now the three terms plus any output names, and a term may itself be a table of the form { value, fixed }. So I walk the section myself. I skip the three term names. A table whose key matches an output in model.outputs goes into a list of per-output sections. A table that matches no output gets its own message listing the model's outputs. Anything else is an unknown key. Checking that the key is a term name before checking for a table keeps "additive = { value, fixed }" working. One consequence: an output literally named "additive" can't have its own section, which seems acceptable.

Mixing the two forms is ambiguous. If there are per-output sections and [error] also has terms of its own, I fail and say to use one form or the other. With per-output sections, every output needs one, because ErrorOf indexes outputErrors by output position. So I loop over model.outputs in their order rather than over the sections found. That keeps outputErrors aligned with the outputs, and a missing output gets a message that lists them all. Inside each per-output table plain OnlyKeys is enough. A per-output section with no terms at all fails, because it says nothing. I set error.output to the name, since PopulationOf and the report look outputs up by that name. The reader probably has to run after the outputs are read; I need to check the call order.

In ReadEstimation the focei check becomes model.HasError(), and its message now mentions exponential. Elsewhere, the report and the replicate code already handle "OUTPUT:term" sigma names. The header comment documents the syntax. Simulation's SetModelErrors and SetSigma need a look, to see that they accept exponential and per-output names.

Tests should cover these cases: exponential alone is accepted, and exponential with additive is rejected at the exponential key. A non-positive exponential value is rejected. [error.NAME] for each output fills outputErrors in output order with the output field set. A missing output's section is reported, and so is an unknown table name, with the outputs listed. Top-level terms beside per-output sections are refused, and so is an empty per-output table. Finally, { value, fixed } tables for terms at the top level still parse, and focei still demands some error.